Binary split volumes are named by shortening the name passed in a second time, even though that name is already the set's short name made once from the source's name. For names that start with a dot, such as ".bashrc.bas", the second shortening gives a different base name from the one the batch file copies as it is. Volumes and batch file then disagree, and joining fails. Volume names should follow the set name unchanged.

At present VolumeFileName, for SplitType::Binary, appends ShortDosName(name) to the destination and then replaces the extension with the numbered one from BinaryVolumeExtension. The caller probably passes the binary set name, which is already shortened ("Annual Report.xls" becomes "AnnualRe.xls"). For ordinary names a second shortening changes nothing, but for a name with a leading dot it changes the name, and the batch file still refers to the set name as it is, so the names no longer line up. I'll drop the shortening here and append the name directly for every type. Binary then differs only in the extension it swaps in. Shortening once belongs where the set name is made. I still need to check that every caller of VolumeFileName for binary splits passes that set name and not the raw source name.

The existing test cases should feed "AnnualRe.xls" instead of the long name and expect the same outputs: .007, .099, .100, and base.1000. I'll add cases with a leading dot: ".bashrc.bas" at volume 1 should give "/out/.bashrc.001", and ".ab.cd.cd" at volume 2 should give "/out/.ab.cd.002". These pin down that only the last extension is replaced and that the leading dot and inner dots stay.